In pathCases, the line that picks the rotation angle for each increment is longer than the project's line-length limit. That breaks the formatting check and makes the code hard to read. Reflow the expression so it fits the limit and matches the project's formatter output, with no change in behaviour.

In pathCases, the angle for the non-identity branch comes from a single conditional expression. When kind is below 0.3 it is a tiny value built with std::ldexp, scaled by a random exponent between -40 and roughly -60. Otherwise it is pi times a uniform draw. The condition and true branch sit on the declaration line and run well past the column limit. The false branch is aligned under the question mark, which is far to the right. I want to break after the equals sign and put the condition on its own indented line, with the colon branch aligned beneath the question mark. That is the layout the formatter probably produces.

This is whitespace only. The order of the inputs.random() calls in each branch must stay exactly as it is, because the seeded sequence decides the test cases. Reordering or hoisting the draws into variables would change which values each seed produces, so I leave the expression intact. No test changes are needed. The existing seeded cases should produce identical results.